Two assertions in the image decoding test file have lines that are too long for the project's line-length limit: the greyscale JPEG channel-equality check and the premultiply-alpha expected-value computation. They should be reflowed so the formatter and lint checks pass, with no change in test behaviour or in failure messages.

In GreyscaleIsExpandedToRgb, the ASSERT_TRUE comparing the red channel to green and blue is on the same line as its streamed "pixel" message. In RoundsEveryColourAndAlphaPairToNearest, the ternary that picks between the original alpha byte and the rounded premultiplied colour packs the cast and std::lround call into a single expression. Both lines run past what is probably the configured column limit. For the greyscale test I only move the streamed message onto a continuation line. The condition and message stay the same.

For the premultiply test, wrapping the ternary would read badly, so I pull the lround-and-cast into a named local, rounded, and leave the ternary choosing between before[i] and rounded. The one difference is that rounded is now computed for the alpha lane too and then ignored. That has no side effects and cannot overflow into anything observable, because it is cast to uint8_t. The assertions, the loop bounds and the messages stay as they are, so no new test is needed. Both tests should simply still pass.